The sound code does not match the project's formatting style, so running the formatter over it shows noise and hides real edits in review. Several lines run past the column limit: a warning call in event decoding, a long function signature, and a dictionary lookup. Trailing comments on struct members are padded to a wider alignment than the formatter produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs to the sound director and mixer show only real edits.

The code in the sound director works, but its layout is not what the formatter emits. In StreamPcm, the trailing comments on pcm, frames and starts are aligned a few columns further right than they need to be. The PlayRequest struct in another file has the same problem. The warn call about sounds exceeding 512 MiB decoded, the streamPcm definition with its long return type, and the findAs call in findSound all exceed the line limit. The mixer has the same kind of overlong line in mixChannel's envelope lookup, and EnvelopeLevel's interpolation is broken at a different place than the formatter would break it.

I want exactly what the formatter would produce, not a hand-picked style. The comments get realigned to one space past the longest member. The warning string moves to its own indented line and is left unsplit, so it stays searchable. The return type of streamPcm goes on a line of its own ahead of the qualified name. The arguments to findAs wrap and align under the open parenthesis. I could shorten identifiers or split the message into concatenated pieces, but that mixes content edits into a formatting change and would make reviewers read more carefully than they should have to.

Nothing semantic should move. The warning text stays word for word, and the MaxDecodedBytes check stays as it is. So do the dictionary epoch argument and the float arithmetic in the envelope interpolation. No new test is needed, because the existing sound and mixer tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the project may need the same treatment, and that still needs a look.